Two places that evaluate join tests each carry their own private copy of the rule for reading a multifield element. One copy lives beside TIEJoinTest::Test and the other beside TJoinNode's inlined test loop. If one copy changes and the other does not, the two paths could silently disagree about what a join test compares. There should be one shared definition that both use.

TIEJoinTest::Test has a file-static helper, Element. It returns the value itself when the sub-index is negative, returns nullptr when the value has no list or the index is at or past Count(), and otherwise returns the list entry. TJoinNode::JoinTestsPass has an anonymous-namespace helper, JoinElement, with the same logic written more tersely. The duplication exists only because each file needed the helper privately.

I'll define the helper once as an inline function, JoinTestElement, in the header that declares TIEJoinTest. That header needs to include the ValueVector header so that RawList and TValueVector are usable there. Then I'll delete both local copies and call the shared one from Test and from JoinTestsPass. Behaviour should not change: null, a negative sub-index and an out-of-range index behave as before. The existing join-test cases, including multislot tests with out-of-range indices, should still pass. Ideally a test pins down that both paths agree on those edge cases.